Opening the equipment monitor should not rebuild its equipment list while the window is still being built. Choosing the first category as the default should leave the monitor quietly in its starting state. After that, picking a category as a user would should build its rows.

Right now the constructor attaches `OnClick` to each category radio inside the loop that creates it. Then it calls `setChecked(true)` on the first radio. The test I'm writing checks a radio with `setChecked` and expects rows to appear, so `OnClick` evidently fires on programmatic checks as well as real clicks. That means the default check runs `ChangeEquipmentType()` in the middle of construction. At that point `m_refresh` and whatever follows in the constructor don't exist yet, so the handler probably reads members that haven't been set up.

The fix is to wire `OnClick` on every entry in `m_radios` only after the default is checked. The radios stay as they are, and I don't need a guard flag or a "constructing" state. The test should pin down a few things. A freshly opened monitor has empty `RowPanels` with the first radio selected. Checking the Weapon radio then builds its rows in file order, with `SortState` at "Name_A". Clicking the column headers sorts the rows and shows no prompt. Refresh restores file order.